Today a move writes its temporary copy beside the target, and cleanup only recognizes a leftover by an extended attribute. Where extended attributes are missing, a killed move's copy stays forever. The temporary copies should instead live in Tesmaro's own folder in the destination directory, where they are ours by location and can always be cleaned up.

Today QueueDirectoryLock::OpenFolder does the folder work itself. It makes the folder with mode 0700 plus the queue directory's group bits. It opens it with O_NOFOLLOW, turning ENOTDIR into ELOOP, and fstats it. When it made the folder, it takes the queue's group and sets set-group-id if that group may write. DurableMove now needs the same folder inside a destination directory, so I am moving this logic into one header-declared function, OpenOwnFolder, in this file. It takes the parent's status and returns a descriptor plus the folder's status, or -1 with errno set. The header comment for kQueueFolderName should also say the name now serves destination directories.

A failed fstat must close the descriptor and still keep errno, because OpenFolder reads errno into m_error. OpenFolder then closes the descriptor and derives m_fileMode from st. DurableMove's caller still has to refuse a folder on another device, since the copy is renamed onto the target. Tests should pin down that a symlink or a plain file under the name yields ELOOP. They should also pin the group, the setgid bit, and the mode on a fresh folder, and check that an existing folder is left unchanged.